Today convert can only write raw vertex streams plus a manifest into a folder, and --layout knows only full, compact or explicit slot:format entries. Users want convert to produce glTF 2.0 directly. That needs a named layout matching what glTF accepts for quantised attributes, usable as --layout gltf and as the default when writing glTF.

ParseLayout lowercases the text and recognises "full" and "compact" as presets. Anything else is parsed as slot:format entries, and position falls back to Float32x3 if no entry names it. glTF output needs a layout whose formats glTF 2.0 can actually describe. The header comment lists them: Float32x3 position, SNorm8x4 normal and tangent, UNorm8x4 color, Float32x2 UV sets. So I am adding GltfLayout as a third preset. Position, normal and tangent go in stream 0; color and every UV set up to UV_SET_COUNT go in stream 1. ParseLayout then accepts "gltf" the same way it accepts the other presets, and the empty-layout error message names it as an option.

I make it a preset rather than asking users to spell out the entries, because the tool side falls back to ParseLayout("gltf") when --layout is empty and the output is glTF. Normal in four bytes is read as three, which the header notes. The header also needs the new preset mentioned, and the help text needs updating. Tests should check that "gltf" and "GLTF" both give these exact slots and streams, and that the error text now lists gltf.